The conversion window depends on an injected conversion queue interface. It installs itself as that queue's observer, keeps a liveness flag so queued refreshes do not reach a destroyed window, and forces the main window to carry the queue through its constructor. The window should instead read from, add to and cancel on the core's own conversion queue. It should refresh from the queue's notices on window index 3, delivered through its frame binding, so the wiring is simpler and has no lifetime guard.

Today CConversionWindow takes an IConversionQueue& and keeps it as m_queue. In its constructor it registers an observer that posts a task to the GUI message loop. That task checks a weak_ptr taken from m_alive before calling Refresh. The destructor clears the observer and resets m_alive. The window already has a CFrameBinding routed to OnFrameMessage, and the header says the queue's notices go to window index 3. So the whole observer path, with its weak_ptr guard, duplicates the frame binding, which already delivers cross-thread notices on the GUI thread.

I'll drop the queue parameter and m_queue, along with m_alive and the observer setup and teardown. The destructor becomes default. Refresh reads rows through ReadConversionRows(). DropFiles and CancelSelected call QueueLocalFile and CancelConversion. The state constants are now named kConvert*, and the cancelled state is kConvertRemoved, so the colour and text switches need those names. CVembaCastDlg loses its queue argument and m_conversions, and constructs the window with just the parent.

What I still need to check is that OnFrameMessage actually refreshes on the queue's notice. A test should post that notice and see the rows update. It should also confirm that destroying the window while notices are pending does no harm. The default destructor now relies on the frame binding's teardown for this.